The audio device API reports status through its own audio-specific result type, with its own failure check and its own code-to-name lookup. Callers such as the sound device layer, which wrap the audio device and pass its results through, have to deal with an audio-only type. We want the audio device, and everything that forwards its results, to use the platform layer's common result type and failure check, with the same codes and the same behaviour as today.

Today every public AudioDevice entry point returns AudioResult: open, setPrimaryFormat, getCaps, createBuffer, duplicateBuffer, setListener and getListener. So does the private openSystemDevice. The implementation checks failures with audioFailed. The source file also carries audioResultName, a switch that maps each kAudio* code to a string such as "AUDIO_NO_DRIVER" and returns nullptr for anything it does not know. The type, the failure test and the names are all private to audio, even though the result is really a platform-level status that SoundDevice hands straight back to its own callers.

I switch the signatures to PlatformResult and the checks to resultFailed, and I take audioResultName out of the audio source. The kAudio* constants such as kAudioOk, kAudioNotInitialised and kAudioFailed stay as the values that get returned, so the error semantics do not move. For example, open still returns kAudioNoDriver when there is no usable output, and setPrimaryFormat still restores the previous format when reopening fails. I could keep AudioResult as an alias, but that would leave two names for one thing and callers would keep mixing them. A clean rename is clearer. The name lookup probably needs a home that belongs to the shared type. Where that lives, and whether it still covers every audio code, still needs a look.

SoundDevice's header and source also have to change: initialize, setPrimaryBufferFormat, the create* functions and openReader. SoundFileReader::openByName probably has to return the shared type as well. Any other caller of audioFailed or audioResultName has to be updated too. The tests should check that each AudioDevice failure path still returns the same code, for example kAudioNotInitialised before open. They should also check that resultFailed treats kAudioOk as success and the other codes as failures.